Box plots whose boxes carry very large numbers of outliers are slow to draw, because every outlier is drawn as its own circle. This includes outliers that lie outside the region being painted, such as when a save paints the chart in strips. Charts of big data sets can have tens of thousands of outliers per box, and nearly all of them pile onto a handful of spots along the box's line. Drawing such boxes should cost roughly what the visible result needs. The picture should look the same as drawing every marker, on raster output as well as on vector and transformed painters.

Today, after the whiskers, median and mean, `BoxPlot::draw` sets an edge pen with no brush. It then walks `s.outliers` and calls `drawMarker` with `Marker::Circle` at `proj.map(b.position, v)` for every finite value. There is no test against `ctx.clip`, so a strip that shows none of the box still pays for every outlier. There is also no merging: a box with a huge outlier list strokes thousands of circles. All of them sit on one vertical line, many at the same device spot to within a fraction of a pixel.

The first fix is cheap and applies to every box. I grow `ctx.clip` by the marker's reach: half the marker size, half the pen width, and a pixel of antialiasing slack. Only outliers whose mapped point falls inside that grown rectangle get drawn. A non-finite value stays excluded. For small boxes this is all I do, and they are still drawn one by one. Below a threshold (I pick 1000), sorting and merging would cost more than it saves.

At or above the threshold I reduce the outliers to places. I round each visible point to quarter pixels and sort by row, then column. Then I drop duplicates. The line artist already rounds to quarter pixels for its columns, and that rounding is now reachable as `MarkerLayer::roundQuarter`, so I reuse it rather than write a third copy. It handles far-away values by clamping. Quarter-pixel precision is below what antialiasing can show. Collapsing coincident circles does remove the extra darkening that repeated semi-transparent strokes would add. I accept that, because it is closer to what a reader means than ink that depends on how many outliers happened to coincide.

How the places are then painted depends on the device. On a raster engine whose transform is at most a translation, I hand them to the stamping layer in `marker_layer.h`. It appears to be the machinery the line artist used for its markers, now shared: one pre-drawn outline composed into layers. The layer asks for the markers whose centres lie between two rows, and because the places are sorted by row, a `lower_bound` on `top * 4` followed by a scan up to `bottom * 4` answers that directly. The region I give it is `ctx.clip`, intersected with `ctx.area` when `clipToArea` holds, so it composes nothing that will be clipped anyway. For a PDF or SVG painter, or a scaled or rotated transform, a stamped pixel image would be wrong or blurry. In that case I still draw each distinct place with `drawMarker`, dividing the quarter coordinates back to pixels. That keeps the merging benefit without assuming pixels.

I still need to confirm a few things. The `MarkerLayer` constructor and `stamp` signature must match how I call them: painter, marker, size, reach, then the painter, the visible rect, a count and the row-range callback. `clipToArea` is defined earlier in `draw`. The includes for `QPaintEngine`, `<algorithm>` and `<cstdint>` have to come in as well.

A test should pin down that a box with many thousands of outliers looks like drawing every marker. The box should be painted in two strips, as a save does, probably through the shared `chart_test::paintedInStrips` helper. The test should bound both the average per-pixel difference and the count of plainly different pixels. It is also worth covering a box just under the threshold, a box whose outliers lie entirely outside one strip, and non-finite outliers, so that the clip test, the threshold switch and the row search at strip edges each get exercised.